The audio-packet helper in the test fixture stops reading as soon as it has n audio packets. Tests that count probes can then see zero probes just because the probe arrives later than the audio, which makes them flaky. The helper should keep reading until a probe has also arrived.

Right now AudioPackets loops while the headers vector holds fewer than n entries and peer.Receive succeeds. Probes are counted into *probes along the way, but they never extend the loop. When the sender emits its first probe after the nth audio packet, the loop has already exited and the caller sees zero probes. The loop bound is also tied to successful unpacks, so a datagram that fails UnpackMediaHeader makes the loop read past n audio packets.

I will count audio datagrams in a separate counter. The loop continues while fewer than n have arrived, or while probes is non-null and still zero. Extra audio datagrams read while waiting for a probe are discarded, so the returned vector still holds only headers from the first n audio datagrams. The audio++ < n check sits before UnpackMediaHeader, so the counter advances even when unpacking fails.

Callers that pass no probes pointer should behave as before, apart from that counting change. If no probe ever arrives, the loop ends only when Receive fails, which probably relies on a receive timeout. A test should still get exactly n headers when the probe comes last.